qvn-menu-keys-bench is careless with its command line. A mistyped value such as --presses=3x or --native=yes is quietly read as whatever number it starts with, so a run can measure something other than what was asked. When an option is rejected, the tool prints one generic usage line and exits, without saying which option was wrong or what it accepts. There is also no --help. The wanted outcome: every option value is checked in full, a bad one gets a message naming the option and its allowed range, and --help prints the usage.

Parse reads each numeric value with std::atoi, std::atof or std::strtoul. Those stop at the first character they cannot use and give 0 for text with no number in front, so "--presses=4abc" becomes 4 and "--native=yes" becomes false. All the range checks sit in one boolean expression after the loop. When it fails, main prints the full usage line and returns 2. The user learns that something was wrong, but not what.

The sibling benches (pace, vblank, fx-diff) are moving to one shared style in qvnbenchtool. Parse returns a CommandLine. Values go through Whole, Real or Flag with explicit bounds. Failures come back through Wrong(option, value, expectation) or Unknown(arg). IsHelp/Help handles --help. main hands the result to Answer, along with the tool name and a kUsage string, and exits with the code it gives when that code is non-negative. I'll use the same pattern here rather than tighten the atoi calls in place. That keeps the wording and exit behaviour the same across the tools, and the usage text becomes a kUsage constant that Answer prints.

Each range check moves next to its option, so the message can say exactly what is expected. native_scale is 1 to 8 and window_scale is 1 to 4, as before. --native must now be exactly 0 or 1, where any nonzero integer used to mean on. For presses, the old condition 5 + presses * kStep <= 100 becomes a constant upper bound, kMaxPresses = (100 - 5) / kStep. Integer division makes the two equivalent. The comment about the slider's range moves with it, and the message can name the number. For --to, the old test was to > kWindowFrom, to % 600 == 0 and to <= 60 * 3600. I'll ask for a whole number from 2 * kWindowFrom up to 60 * 3600 that is a multiple of kWindowFrom. The message says "a multiple of 600 from 1200 to 216000", which matches only while kWindowFrom is 600, so I should check that constant. --interval-ms and --hold-ms go through Real with 0 to 60000 and must also be strictly above 0. The 60000 ceiling is new.

One rule involves two options: hold_ms must be below interval_ms. It can only be checked after the loop, since either option may come first. It gets its own message instead of going through Wrong, because neither value is wrong on its own.

Some behaviour stays as it is. --log and --gpu work as before, and the DISPLAY check still follows parsing. A bad --set now reports that it wants section.key=value. The usage comment at the top of the file gains [--help].

Tests should cover the following. Trailing garbage and non-numbers are rejected for each numeric option. --native=2 is rejected. presses = kMaxPresses is accepted and one more is refused. --to=1200 and 1800 pass, while 600, 1500 and anything above 216000 fail. hold equal to interval is refused with the dedicated message. An unknown argument is reported by name. --help prints the usage and stops before the display check. A bad option still gives a non-zero exit, whatever exact code Answer chooses.